The file-scope constants in the anonymous namespaces are named inconsistently across the project. Some are lower camel case, like the date mask `maschera` in the Ravvedimento window, and others carry a `k` prefix. They should all follow one naming convention, so that a reader can tell a constant from a local variable or a member at a glance.

The Ravvedimento window keeps its date-entry mask, the string "  /  /    ", in an anonymous-namespace constant called `maschera`. Data_KeyDown and Data_KeyPress pass it, cut to the box's MaxLength, to TastiData and DigitaData. The name looks like any local, and elsewhere the project uses a mix of styles for the same kind of constant: `kCognomi`/`kNomi`, and lower-case `messaggioData` and `anniDiDivisione`. I am settling on an initial capital with no prefix, so this one becomes `Maschera`. The value and both call sites stay as they are, apart from the name.

This is a pure rename with no change in behaviour. The only risk is a missed use, and since the constant sits in an anonymous namespace, any missed use is a compile error in this file and cannot spread further. The same convention probably needs applying to the other file-scope constants as well, including the Ravvedimento messages in the calculation code and in its window test. No new test is needed. The existing window tests already cover date typing, so they should keep passing unchanged once everything builds.